When a window has tall frames, such as a titled group box filling the window with tool bars along its top and side, Qt's raster engine passes the large fills to its own thread pool, and those pooled threads start. Under Fusion this is expected. Under the application's style, the same frames should be painted entirely on the painting thread, so that no pooled thread is ever started. The result must stay pixel-for-pixel identical to Fusion, which the application's style is meant to match. Tests should cover both points.

The test file already has a `Fenetre` helper that builds a main window with a menu bar, a tool bar and a small column of fields. It also has an RAII guard, `StyleDeLApplication`, which installs the application's style for one test and puts Fusion back afterwards. The existing test, `WindowsDrawAsUnderTheBaseStyle`, grabs the window under Fusion, grabs it again under our style, and compares the two images. Nothing covers frames large enough to make Qt's raster engine hand a fill to its thread pool, so nothing catches the pooled threads starting.

Here is what I think causes it. When a fill covers a large enough area, the raster engine probably splits it across `QThreadPool` workers. Fusion's drawing of the group box frame and the tool bar backgrounds over a rect the height of the window is probably such a fill. Our style passes those primitives on to Fusion, so it inherits the behaviour. The remedy belongs in the style: it should draw those frames so that no single fill is big enough to be split, while producing the same pixels. I prefer that to switching the pool off for the whole process, for example by capping the global pool. A global cap would change Qt's behaviour for every piece of painting, not just ours. It would also hide the problem rather than stop the style from causing it.

For the tests I need a second window helper, `FenetreAGrandsCadres`. It starts from `Fenetre`, resizes to 640 by 520, adds a tool bar in `Qt::LeftToolBarArea`, and makes a titled `QGroupBox` holding a `QPlainTextEdit` the central widget. That gives frames along the top and the side, plus one as tall as the window. The first new test mirrors the existing comparison with this window, so whatever the style does differently must still match Fusion exactly.

The second test needs a way to see whether the pool has run. Qt names its pooled threads "Thread (pooled)". `FilsDeReserve` counts the entries under /proc/self/task whose comm file reads that name. This needs `QDir`, and `QPlainTextEdit` for the window. `QFile` probably already comes in through another include, but I should check that.

The main edge case is ordering. Once the pooled threads start, they live on for a while, and some earlier test in the same binary may already have started them. In that case the check means nothing, so the test skips with a message instead of passing falsely. Inside a scope, it then shows and grabs the window under our style, confirms the image is not null, and expects the count to be zero. The grab matters because it forces a real paint. After the guard restores Fusion, the test builds the same window again and expects the count to be above zero. That proves the probe can fail and that the window really is large enough to trigger the pool. Otherwise a zero count could just mean the frames were never big enough.

The probe depends on /proc/self/task and on Qt's thread name, so it is only meaningful on Linux. That should be kept in mind if the tests ever run elsewhere.